On a small terminal the simulator's screen loses information. When the World panel has more lines than fit, it only shows "(more...)" and the rest cannot be reached. When the prompts box has no room, the prompts move to the status line, and any status message hides them. Below 80x24 the game keeps running behind a "make it bigger" notice. Every world line should be reachable, the most useful lines should come first, prompts should stay visible, and the game should wait until the terminal is big enough. The notice should give the current size.

Today `DrawWorld` prints the first `h - 2` lines of `DescribeWorld(Selected())`. If there are more, it writes " (more...) " on the bottom border, and nothing can bring the rest into view. On an 80x24 terminal with several bodyguards, each bodyguard takes two lines: a head line, then a dimmed line with weapons and prompts. So the list overflows quickly, and strangers near the end can never be seen. The bodyguard head line also starts with the label and puts hp after it. On a narrow panel, `Put` cuts off the part that matters most.

I do this in two steps. First, when the lines do not fit, I drop the weapon-and-prompt lines. They are the least important, and dropping them roughly halves the list. That needs a flag on `WorldLine`, which `DescribeWorld` sets on those lines. Second, whatever still does not fit scrolls. `[` and `]` move by three lines, and `worldScroll_` is clamped in `DrawWorld` to `count - room`, with a floor of 0. `Scroll` only clamps at zero because the line count is not known until the panel is drawn. The clamp in `DrawWorld` handles the list shrinking, a new pick, and dropped detail lines. The old "(more...)" becomes two hints on the frame. " [ more up " goes on the top border when scrolled, and " ] more down " on the bottom when more lines remain below. I also move health and state to the front of the head line so they survive being cut off.

A plain scroll without dropping lines would be simpler. But then someone who only wants hp and state would have to scroll past weapon lines. The scroll alone would still cover the case where even the head lines overflow.

Prompts on the status line are the other loss. The status message wins whenever one is fresh, so after each action the prompts vanish for a while. I keep the status line for messages only. When `topRows - menuRows < 3`, the prompts take line `LINES - 2`, which used to hold the first half of the key bar. The last line then shows only the plug-in keys up to the '|' separator, plus "| ? lists every key". With no prompts, the line still says "none (t targets the pick)" in dim text, so the space is never blank and never confusing. The cursor computation has to guard `shown.empty()` before the modulo. When the box has room, the bar wraps over two lines as it does now.

Below 80x24, `Draw` returns early, but `Run` still calls `session_.Frame()`, so time passes while nothing is visible. I move the size test into one `TooSmall` helper and skip frames when it is true. The notice then says the game is paused and gives the current COLS x LINES. Key handling stays on, so q still quits.

The two new keys add entries to `kWorldKeys`, which makes both the help and the bar longer. So I shorten several descriptions ("keyboard or gamepad", "restart: files read again", and others) so the two-per-line help stays readable. The status hint becomes "? lists every key".

Tests should check several things. Detail lines are dropped only when the list overflows. The scroll never goes below 0 or past `count - room`, including after the list shrinks. The up and down hints appear exactly when there is more in that direction. Frames do not advance while the terminal is too small. A fresh status message no longer hides the prompts line.